Merging a sidecar with many reclassify or injection entries slows down on large documents. Every entry searches the whole section tree again to find its target. The result must stay exactly the same, including which section is chosen when numbers repeat. Lookup should not grow with document size for each entry.

Right now apply_list hands the Document to target_section for every entry. target_section calls find_section_mut(doc.children, number), which goes depth first through each section and its children. So a merge costs roughly entries times nodes. Parsed trees put every section directly under the document. The injector never adds sections and never changes the document's own child list, so a map from the number without trailing dots to the first such section is enough, and it can be built once per merge. Hand-built trees can still nest sections. I considered indexing the nested case as well. I decided instead to detect any SectionNode inside a top-level section and fall back to find_section_mut every time. That keeps the depth-first, first-match rule simple to trust.

To build the map I use emplace, so the first section with a given number wins, which matches what the walk does. apply_list and target_section now take the index instead of the Document, and merge_sidecar builds the index once and uses it for both lists. The test should compare the index with find_section_mut on a flat tree and on a nested tree, and cover trailing dots, empty and missing numbers, "01", a duplicate "1.1" that must resolve to the earlier one, and the "2.5" that only exists in the nested tree.